Several lines in the test sources run past the project's column limit, in the emf2svg reader test and in other files too. The code should be re-wrapped to fit the limit so it reads cleanly and passes the formatter check, with no change in behaviour or test meaning.

In the Emf2svgLiestTexteUndBild test, two statements are too long. One is the ASSERT_TRUE around Laufen that calls emf2svg-conv with -i and -o. The other is the EXPECT_TRUE that looks for "<image" or ":image" and streams the "the map bitmap" message. Other files have the same problem: the QPdfWriter page size call, the Klick helper, the option-error strings, and the QStringList initialisers. I want the layout clang-format would produce at the configured column width. That means breaking after the opening parenthesis of ASSERT_TRUE, and moving the `<<` message onto a continuation line. I prefer this over renaming or splitting into temporaries because the aim is pure reformatting, and extra locals would change the test's shape for no gain.

The risk is changing semantics by accident. The strings, arguments and the order of the `||` operands must stay exactly the same. The streamed message must still attach to the same EXPECT_TRUE. This is probably best done by running the formatter over the whole tree, since several files are affected. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.